The main menu offers Always on Top but cannot show or hide the title bar or switch between a small, medium and large layout. The color frame has no menu of its own. There, users want to pick the text color (white, black, contrast, or inverse of the background) and reach Use Text and Change Font. Change Font should also be in the main menu's Text Display submenu.

This header declares the menu designs, meaning item names, captions and tags, that the window builds its popups from. Today the main menu declares kAlwaysOnTopItem, then jumps straight to undo, redo and the tray items. The text display part holds only kTextDisplayMenu and kUseTextItem, and there is no frame popup. The window code toggles always-on-top and records layout geometry itself. I am moving that work into a layout component that adds its own menu items, and the frame now takes the color, probably so it can work out contrast and inverse text colors. All of that needs these declarations to exist first.

I declare kShowTitleBarItem, kLayoutMenu, and kLayoutItems as an array of three. The comment says each layout's number is its tag, so one click handler can switch layout by reading the tag. An array is better than three separate constants. The main menu also needs the separator name that follows the layout items. For the frame menu I add kFrameMenu, the four text color items, a separator name, and twin items for Use Text and Change Font. The twins have their own names because the same MenuItemDesign cannot be used in two popups, and their checked state has to stay in step with the main menu's copies. Tests should check that toggling Use Text in either menu updates both, and that each layout tag picks the right size.